When the output file is replaced at the end of an export, the program first writes to a nameless file and gives it a name through /proc at the end. Today it decides whether to do that only by checking that /proc/self/fd can be entered. Where /proc is present but does not lead to the program's own open files, that check passes, and the export then fails at the very end. The program should fall back to a named temporary file whenever naming through /proc would not work, and a test should cover exactly that situation.

In ReplacedFile, the constructor opens an O_TMPFILE in the target folder and keeps it only if access("/proc/self/fd", X_OK) succeeds. Otherwise it closes it, sets errno to EOPNOTSUPP, and the named temporary file path takes over. GiveName later links the file into the folder through "/proc/self/fd/" plus the descriptor. The check asks only whether a folder with that path can be entered. It does not ask whether the link for this descriptor exists and points at this file. A tmpfs mounted over the process's fd folder, or a /proc from another pid namespace, passes the check. GiveName then fails after the whole export has been written.

I want the check to ask the real question. I will fstat the descriptor and stat its /proc link, and treat the file as nameable only if both succeed and st_dev and st_ino match. A plain existence test on the link would not be enough: under a foreign /proc the same path can name some other process's file. Trying the link early would leave a stray name behind. I will put the link path in one small helper, ProcLink, so that the check and GiveName build the path the same way and cannot drift apart. The fallback still closes the descriptor and sets EOPNOTSUPP as it does now. Any caller that relies on that errno therefore sees no difference, though that is worth a look.

The test has to reproduce the case the old check missed. Hiding all of /proc made access fail, so it never exercised a /proc that is present but wrong. I will mount the tmpfs over /proc/$$/fd inside the unshared mount namespace. Since the shell then execs the program, $$ is the program's own pid, and its fd folder is empty while the rest of /proc stays. The old check would pass there and the new one would not. The "true" probe still skips the test where unshare or the mount is not possible. The comment above the test should describe the new setup.

I will also call Environment() once and pass that value to both the interrupted run and the finished run, so the two runs share one environment. The assertions stay as they are: two names in scratch during the paused export, nothing left over after the signal, and after the --compact run only export.json with the expected contents.